Restoring a backup with many categories is slow. Today each category costs at least one run of the helper tool to repair and name it, and a second run when it has an icon, which goes through a single shared icon file. The home-screen services also rebuild their index each time /Applications changes. The restore should make or finish all the categories it needs in one run of the tool, with each category's display name and icon included. A restore that is killed partway through and then run again should still end with every category whole.

Today CategoryTool offers three wrappers around runCategoryTool. repairAndNameCategory passes an optional --repair and, when a display name is given, --name followed by "--" and the directory name. setCategoryIconFrom passes --icon with a device path. deleteCategoryWithTool passes --delete. The restore code calls these once per category and first copies each icon to a fixed hand-over path. That adds up to one or two tool processes per category, and each of them changes /Applications. A restore of many categories pays for that process cost many times and makes the home-screen index rebuild many times.

I want one entry point, makeCategoriesWithTool, that takes a vector of CategoryToMake (directory name, display name, optional icon bytes). It builds a plist array of dictionaries whose keys come from the tool's own constants in tool/CategoryRestore.h, so the writer and the reader cannot disagree. It serialises the array to binary and writes it to kCategoryListPath under kNestoraDataFolder, creating that folder with its parents if needed. Then it runs the tool once with --restore pointing at that file. Putting the icons inside the list means I no longer need a separate icon file, and the tool reads the list with our rights, as it read the icon before.

The list only lives for one run, so I write it with a new unflushed write and mode 0600 rather than paying for a flush. After a crash, the restore writes the list again when it runs again. I remove the file whether the tool succeeded or not. An empty vector returns true without running the tool. An empty serialisation, a failure to create the folder or a failed write returns false. Since the tool's exit status is 0 whatever it reports, callers still have to check the disk. The restore code needs to be reworked to collect every Make category up front, and the delete and separate icon paths need to go. A crash-point test of --restore on a list should cover three cases: finishing an existing category with a new name and icon, making a new one with an icon, and making one without an icon.